The sources no longer follow one layout. Some long declarations run past the project's line width, others break at different points, and some short function bodies sit on one line while similar ones do not. I want the code reformatted to one consistent style, with no change in behaviour, so that running the formatter leaves files untouched and later diffs show only real edits.

In the raster graphics class header, several overriding declarations run past the column limit or wrap differently from their neighbours and from the pure-virtual declarations in the base interface. Examples are DrawBitmapPart, DrawBitmapRotatedMasked and PlotArc. The one-line bodies in the implementation and in the rect helpers are another case, such as Surface, ReadPixel and Width. Nothing is wrong in behaviour. The code simply isn't what the formatter would produce, so every edit risks noise. I'll apply the formatter across the sources rather than hand-wrap lines. Running the tool also catches the opposite case: a constructor declaration that was split but now fits on one line gets joined. Trailing comments in a struct get realigned as well.

The edge to watch is that this stays purely textual. Parameter lists, const qualifiers, override and pure-virtual markers, default values and comments must stay exactly as they are. Only whitespace and line breaks may move. In the header, the override for PlotCircle probably stays on one line while the virtual version in the base class wraps, because the extra keyword pushes it over the limit. That difference is expected. The check is that everything still compiles unchanged and that a second formatter pass reports no differences. There is no new behaviour for a test to pin down.